The service-answer tests build a poll cycle in a fresh temporary directory that has no import journal. A journal that starts empty makes the program look up each new visitor in the database before importing it. That is the behaviour of a first run, not of the steady state these tests mean to check. The served cycle should start as if the program had run in that directory before.

ServedCycle takes the settings and the display, sets import.accept, and builds the PollCycle. Nothing puts a journal in the program directory first. The helper header says that with an empty journal, each new visitor is looked up in the database before its import. So these tests probably go through that first-run lookup, which is not what they are about. The fix is to give the directory the journal of an earlier run: owner-only and holding no visitor. A shared helper, writeRunJournal(dir), does this. It writes only if the journal file does not already exist, so a test that set up its own journal keeps it. Other fixtures, such as the screen-driven setup and Site::configure, call the same helper.

ServedCycle has no directory of its own, so I add a const TempDir& as its first parameter and write the journal in the constructor before the cycle is made. That way no test can forget the step. Both callers, the quotes-and-braces test and the curl-stop test, pass their dir. The tests should still show that the visitor is imported and acknowledged, and that a stop ending the acknowledgement's curl is not a failure. These outcomes should now come from the run-before state, without the first-run lookup.